When someone picks a paper size, a copy count or collation in the print dialog, those choices do not reliably reach the printer with the job. The printed result can come out on the wrong paper, or with a single copy, regardless of what the dialog said. The choices made in the dialog should travel with the job under the option names the print system understands. Options left at their defaults, such as a single copy or portrait orientation, should not be sent as if they had been chosen.

The dialog sets its choices on the QPrinter, but when the job is handed to the print system those settings probably get lost, or are never turned into the names the system expects. What I need is one place that reads a configured QPrinter and produces a list of name/value pairs for the job. I'll call it PrintOptionsOf, declared in ui/print_job.h, returning a vector of PrintOption pairs of strings. Having it as a pure function of the printer lets the submission code and the tests share the same translation, and a test can check it without a real printer.

For the mapping: paper size goes out as "media" with the page size name, such as "A4" or "A3". The copy count is sent as "copies" only when it is above one. "Collate" is "True" only when there are several copies and collation is on. With one copy, "Collate" is left out even when it is set, since it means nothing there. "landscape" appears only for landscape orientation. The default one-sided duplex is sent as "sides" "one-sided". Two-sided printing only sticks on a real printer's engine, so the QPrinter used in a test can't carry it, and the test shouldn't try.

The test should be table-driven, with cases for one copy on A4 with collate set, three collated copies on A3, and two uncollated copies on A4. For each case it checks that the expected pairs are present and that the options that should be absent really are absent, so defaults can't creep in. The code that submits the job still needs to be changed to send this list, and I'll check that it does.